The simulation window keeps its own copy of each slider's register name, scale and unit, and of each panel's caption and hover text. The same facts about the skid's points are also kept elsewhere, and the copies can drift apart. Slider labels and panel hover texts should come from the one shared description of the skid's points, so that every place reads the same name, scale and unit.

Today each label-text function builds its text by hand. It calls SliderName with a literal register number such as 620 or 604, then either QString::number for levels with a hard-coded "%", or ScaledPosition with a hard-coded divisor of 10 or 100 and a unit like "Bar" or "C". SliderName itself is a switch over register addresses. The window's panel captions and hints ("O84 - F614") sit in a local table. All of this restates what skid/Points.h already knows, so the declarations here should take a skid::Point instead.

I'll add SliderText(point, position, locale), which writes name, colon, value and unit with no blank before the unit. When the point's divisor is 1 it writes the position plainly; otherwise it uses ScaledPosition in the locale's form. The existing per-slider text functions stay as thin wrappers, so callers don't change. I'll also add PanelHint(point) for the panel's hover text. The header must include skid/Points.h. Tests should pin down that the outputs match the old strings exactly: the "%" levels, scaled pressures and temperatures with a comma-decimal locale, and no trailing zeros. SliderName's fallback for unknown registers ("R%1") still needs checking once it reads from the points.